Extracting zip archives is slower than it should be because the archive file's read cache keeps getting thrown away. minizip jumps back and forth between the central directory and each entry's local header. The single cached window only covers one of those areas at a time, so nearly every small read refetches a full chunk from disk. Small sequential reads in both areas should be served from memory. The results must stay byte-for-byte the same.

Right now `ArchiveFile::Read` keeps one buffer of `kWindowSize` bytes, described by `window_start_` and `window_length_`. When a request does not fit inside that buffer, `Read` refills it from `position_` with `ReadExactly`, taking `kWindowSize` bytes or whatever is left of the file if that is less. minizip's access pattern defeats this. It reads a central directory record, then seeks to that entry's local header, then comes back to the directory. Each switch evicts the window the other area was using, so most reads reach the file. A larger window does not fix this, because the two areas can be far apart in the file. What helps is letting each area keep its own cache. I'll use two `Window` slots with an LRU choice: on a hit, `last_used_` records that slot; on a miss, the other slot is refilled. Anything served from neither window, such as large reads and `ReadExactly` calls, still goes straight to the file.

There are edge cases to handle. If the refill fails, the slot's length must already be zero, so that stale bytes are never served from it later. The copy on a miss starts at offset 0 of the refilled window because its start equals `position_`. Besides `Read`, the constructor changes in this file; each window allocates its own bytes in the header. Tests should interleave reads at two distant offsets and confirm correct bytes. They should also cover reads near the end of the file and a failed refill followed by a retry.